Loading a large file currently makes a full private copy of it before the load returns. Where the file system cannot share extents, opening a long document means waiting for the whole file to be copied before the first page can be decoded. Loading should return about as quickly as the file can be opened, while the loaded content stays exactly what was read, even if someone later writes to or truncates the file. When that guarantee cannot be kept, because a writer had to be let in early, later decodes must fail cleanly instead of showing mixed content or crashing.

Today `readFile` sends any file at or above `privateCopyThreshold()` through `mapPrivateCopy`. That function opens an unnamed temporary file and calls `copyContent`, which tries a `FICLONE` ioctl, then `copy_file_range`, then plain reads and writes. It then maps the copy read-only and records the mapping in the registry so its pages can be dropped later. All of this happens before `readFile` returns. On btrfs or XFS the clone is instant. Everywhere else the caller pays for copying the whole file just to reach the first page.

I can't simply map the caller's file and copy it later. If the file is truncated while it is mapped, a read faults, and if it is rewritten, the mapping shows new bytes. I need writers held off until the copy is complete. A read lease does this. `F_SETLEASE F_RDLCK` is refused while anyone has the file open for writing, and once it is granted, an open for writing or a truncation blocks until the lease is released or the system's lease-break-time expires. So I take the lease on a separate descriptor of my own, map the source, return, and let a worker thread copy it in `kCopyStep` chunks. The chunks let the thread check between steps for a stop request and for a waiting writer, which shows up as `F_GETLEASE` no longer returning `F_RDLCK`. When the copy is finished I `mmap` it with `MAP_FIXED` over the same address. The bytes don't change, and spans that readers already hold stay valid.

The clone is still tried first, now in `makePrivateCopy`, because it is as fast as taking a lease and leaves nothing to wait for. Leases only hold writers on local disk and memory file systems, so I check `fstatfs` against a short list: ext4, XFS, btrfs, F2FS, tmpfs and overlayfs. Anywhere else, and whenever the lease, the `fstat` or the thread cannot be set up, I fall back to the existing synchronous copy.

A few details need care. A waiting writer is normally announced with SIGIO, which would kill a process that doesn't expect it, so I call `F_SETOWN 0` and poll instead. I give the file up at half of `/proc/sys/fs/lease-break-time`, so the system never has to break the lease on its own. If the copy fails, the worker reads the file into anonymous memory, makes it read-only, removes it from the registry of droppable mappings, and moves it into place with `mremap`. That path is skipped when I gave up on a writer. If nothing can be placed, zeros go in and the content is marked torn. After a successful copy I still compare size and mtime against the values from when I took the lease, in case the lease was broken anyway. Renames and new links only change ctime, so I ignore it.

Lifetime order matters. The destructor has to stop and join the worker before unmapping, and release the lease and close the source only after that. If the thread cannot start, the mapping and its registry entry are undone, and the temporary descriptor goes back to the caller. The header also needs out-of-line constructors, because `BackgroundCopy` is an incomplete type there.

The tests need hooks: one to hold copies, one to force them to fail, and one to shorten the patience. With copies held, opening the file for writing should fail with `O_NONBLOCK`, and a truncating writer should stay blocked. Once the hold is released, the writer should get through, `intact()` should be true, the span address should be unchanged, the bytes should match, and the temporary folder should be empty. With patience set to zero and the file truncated, `intact()` should be false and decoding a later page should fail. Both tests should skip when no lease was granted.